The map lists in the extra settings window show only bare numbers, so finding the module instrument or FM voice a key stands for means looking it up elsewhere. Show the module's instrument names beside the keys and the song's voice names beside the FM values, and keep them current when either changes. A long name should be cut short, with the whole name available on hover. I also want a way to see which keys the song actually plays, with the option to hide the others. The pitch, volume, pan and checkbox settings need hover explanations of what they do in the Sonic 1 driver. FM channel frames should not shift the layout when they appear or disappear.

Today `fillList` adds each string through `qs`, which treats it as UTF-8. Every list in a map frame, keys and values alike, is fixed to `kKeyListWidth` of 92 pixels. `mapKeyItems` and `mapValueItems` take no names, so the lists carry numbers only. There are no tooltips on the channel controls. `showMaps` either refills the keys when their count changes or only updates the shown value. Nothing marks which keys any channel reaches.

For names I pass the module's `instrumentNames` into `mapKeyItems` and the voice names into `mapValueItems`. The voice names come from `SongVoiceList` through a small `voiceNames` helper. Those signatures change in the choices code, and that side still needs a look. When there is no module, `instrumentNames` returns a static empty vector, so keys fall back to plain numbers. The names are 8-bit text from the XM file and the voice files, so I decode them with `fromLatin1` instead of `qs`. Decoding them as UTF-8 would mangle high bytes.

Names make items wider than the list, and the list would then scroll sideways. I could widen the list, but the window has a fixed smallest height and width to honour. Instead I give the lists a delegate whose size hint is one pixel wide. I also turn the horizontal scroll bar off and elide on the right, and each item carries its full text as a tooltip. FM gets a slightly wider 108 so a name has a useful start. PSG and DAC values stay bare numbers, so they can shrink to 72.

Names change without the keying changing. An instrument rename or a voice edit must not refill the list, because that resets the selection to key 1 and scrolls to the top. So `renameItems` rewrites only the items whose text differs, leaving selection and scroll alone. `showMaps` calls it in its same-count branch. `showVoiceNames` runs on `SongPart::Voices`.

For played keys, `playedMapKeys` gives a bool per key for each of the four kinds in `kMapKinds`. I bold the played ones and set an accessible description on them. When the new checkbox is checked, I hide the unplayed rows. The played set depends on the channel counts, the assignment and the keying. So `showPlayed` runs on General, Assignment or Maps changes and also when the box toggles. One edge case is a selected key that gets hidden. I move the selection to the first shown row, with `showing_` set so the model isn't written, then call `showMapValue`. If every row is hidden, `firstShown` stays -1 and I leave the selection alone. The played vector may also be shorter than the list, so a row past its end counts as not played.

The FM frames need `retainSizeWhenHidden`. The window is sized at load with all six frames, and FM 6 appearing when drums turn off would otherwise be cut off or push other frames. The tooltips describe driver behaviour; for example, PSG volume 0 is loudest and 15 is silent. They sit on both the control and its label, so hovering either shows them.

Tests should check several things. Key items carry instrument names, and FM value items carry voice names. Renaming a voice keeps the current row. Latin-1 bytes decode correctly. Toggling the box hides unplayed rows and moves a hidden selection without changing the map. Played rows are bold, and hidden FM frames keep their space.